When the authorization tests run as an ordinary user, the whole fixture is skipped, and that includes the bad-argument checks. Those checks are made before anyone is asked for a password, so they should give the same statuses for root and for a normal user. Today they never run in an unprivileged build or CI job. That leaves argument validation untested exactly where most developers run the suite. Only the tests that really need root rights should be skipped when not root. The bad-argument test should run for everyone.

The fixture's SetUp opens with a geteuid() check that calls GTEST_SKIP for any user who is not root. Only after that does it unset SUDO_ASKPASS and create m_ref with AuthorizationCreate. Because the skip sits in SetUp, it applies to every TEST_F in the fixture. BadArgumentsGiveTheirStatus only sends malformed rights, such as an item named "system.preferences", and expects status codes back. Those statuses are decided before any askpass prompt or privilege step, so being root should not matter. The skip is placed too broadly.

I am moving the root check out of SetUp and into the three tests that need it, keeping the same skip message. Those are AskpassIsAskedOnceAndItsRefusalIsTheUsersCancel, GrantedRightsAreCopiedOut and ExecuteRunsTheToolWithItsArgumentsAndStreamsItsOutput. SetUp keeps unsetting SUDO_ASKPASS and creating the reference for everyone. That needs to work unprivileged too, since the ASSERT_EQ on AuthorizationCreate would otherwise fail for a user, where before the test was skipped. I believe creating a reference asks for nothing, but I should confirm that by running the suite as a normal user. I could split the tests into two fixtures, a root one and a plain one, but putting the check per test is smaller and keeps related tests together. I am also adding a short comment on BadArgumentsGiveTheirStatus saying why it runs for both kinds of user, so nobody puts the skip back.

The edge case is that BadArgumentsGiveTheirStatus must not fall through to a path that prompts. If any of its calls reaches askpass as a user, it would prompt, hang or return a different status. Running it unprivileged is therefore the real check: it should pass with the same statuses it gives as root. I should also check that any later test added to this fixture remembers to skip itself when it needs rights.